When a save's journal is found damaged, recovery keeps the folder and lets the user choose between the project before that save and the one it wrote. Carrying out that choice is not crash-proof: if it is cut short, the next open cannot tell which project was chosen and may leave a mix. Copies whose staged names were shortened to fit cannot be matched to their files. A project whose database has no copy is still offered. An unlistable folder gets advice about writing rather than reading. The choice must always finish whole, including on a later open.

Today `SaveRecovery::keep` moves the copies of the chosen project onto their files' names, replacing what is there, and then removes the journal and the other copies. It writes nothing down first, so an interruption partway through leaves a folder where some files are the chosen copies and some are not. The journal that would say which copy stands for which file is the one that could not be read. The next `recover` sees a half-done mix that no record describes, so a user who picked one project can end up with neither.

I want the choice to be recorded before any copy moves. `keep` writes a journal of its own in place of the unreadable one. It records each copy of the chosen project and carries a line saying which project it keeps. `SaveJournal::format` gains a `Keeps` argument for that line. Then recovery obeys this journal exactly as it obeys a save's journal, so each later open finishes the same choice. I am not writing a separate restore routine, because the completion path is already proven against a cut at every step. The project that save wrote maps onto it directly. For the project before that save, the copies wait under the set-aside names and whatever is in the way must go under the staging names. So in the constructor I swap `staged` and `aside` when the choice is `Keeps::Before`, and every existing step and check applies unchanged. The shared work moves into an `obey` function that takes any journal read whole. The other copies are removed only once every file reads back as recorded. SQLite's rollback journal of a staged database is a leftover whichever way is taken, so each file also records its name, as `stagedJournal`.

The verdict needs more detail. Each copy must map to the file it stands for (`fileOf`). A copy whose staged name was shortened to fit does not simply drop a suffix. It matches either the file at its name or one that the damaged journal still names in its surviving whole lines. To support this, `listCopies` takes the names an unreadable journal still yields. Those names come from the whole lines of its bytes, taking what follows the last tab on each. A shortened copy that matches neither is put in `unmatched` and is neither moved nor removed. It might be the only copy of some file.

Offers need tightening too, and I gather that logic in `judgeOffers`. A project is not whole without `panel.db`. `beforeOffered` also turns false when the older database has no copy, and a new `writtenOffered` turns false when the written database has no copy.

A folder that cannot be listed must never be treated as empty. The user also needs advice about reading it rather than writing it. So `remedy` gains a `Need` that defaults to `Write`, and `listCopies` reports which folder failed and the system's reason. For messages, `chosenProject` names the project the choice keeps, and `namesThere` shows what stands at a file's name, its staging name and its set-aside name.

For tests, `keptCopiesGoWhereTheUserChose` should cover a kill at each of the six renames, for both choices. It should also cover a long picture name that gets shortened, with the journal cut either to its heading or to everything except its seal. The checks are that an unmatchable copy is left alone and that the chosen project ends up whole. I will also add data rows for the unlistable-folder test and a test that a journal spanning many folders is obeyed in linear time.